The team, individual and weekly high-stats report items each carry their own copy of the same code. That covers saving and loading columns and fonts, copying settings from another item of the same kind, drawing the column heading row on the page, and writing the heading row of the HTML table. The copies have begun to drift, and any fix to one has to be repeated by hand in the others. The items should share one implementation of these behaviours. Output and saved files must stay exactly as they are.

Today CRepItem_HiTeam and CRepItem_HiPlayers each override Serialize with the same body: base serialize, SerializeColumns with no extra flags, then SerializeFonts with version 38. Their CopyFrom bodies match too, apart from the dynamic_cast target. All three items, HiWeek included, repeat the same heading code in Draw. It ensures both line heights, starts at m_y, selects the heading font, draws every caption with DrawTextClipped, advances by the heading line height, then selects the detail font. Their WriteHtml methods repeat the same <TR> loop over HtmlCellLeft. The only differences are the heading extra, which is 0 for team and players and 10 for the week item, and that the week item sets m_nRound inside the caption loops.

I'm moving Serialize and CopyFrom into CHiStatsItem. In CopyFrom, typeid equality replaces the per-class dynamic_cast. A team item must not pick up player columns, because the column numbers mean different statistics. A plain dynamic_cast to the base would wrongly accept that case. To let the shared heading code call ColumnCaption, I declare it a pure virtual on the base and mark the overrides. HiWeek keeps its own Serialize because it adds Teams flags and a later font version. Its CopyFrom now calls the base, whose typeid check passes for two week items, and keeps copying m_bTeams. The heading helper takes the two CFont objects from the caller rather than owning them. The fonts stay selected into the DC while the rows draw, so they must outlive the helper. It returns the y of the first row. The m_nRound assignment in HiWeek doesn't belong in a loop; I hoist it before the call so it runs even when nothing else does. That can't matter, because nUsed == 0 already returns early.

Tests should round-trip archives for team and players items and check the bytes are unchanged. CopyFrom across different high-stats kinds must leave the columns alone. The drawn heading offsets should stay the same, 0% for team and players and 10% for the week item, and the HTML heading rows should match the current output.